Several test files each define their own private copy of the same `names_in` helper, which lists a folder's entry names in sorted order. Keep one shared definition in the common test support namespace, so the copies cannot drift apart and new tests can reuse it.

Three test files each carry an anonymous-namespace `names_in` with the same behaviour. Each one iterates a folder with `std::filesystem::directory_iterator`, collects each entry's filename as a string, sorts the result and returns it. Two copies write `fs::path` and `fs::directory_entry`, another spells out `std::filesystem` and uses `auto`, and one has a comment about checking that no temporary file stays behind. These are style differences only. The tests already pull `read_file`, `TempDir` and `write_file` from `platform::testing`, so that namespace is the natural home for this helper. I'll delete the local copies and add `using platform::testing::names_in` beside the other using-declarations, so every call site stays as it is.

The shared version has to keep the same signature, taking a `std::filesystem::path` and returning a sorted `std::vector<std::string>`. Tests compare its result against expected name lists, so the ordering matters. It still needs a look whether the support header already declares it, or whether I add it there along with its `<algorithm>` and `<filesystem>` includes. After the copies go, each file's own `<algorithm>` include may be unused, which is worth checking. No new test is needed: the existing callers exercise the helper, and the real check is that every file builds with no ambiguous or duplicate definition.